The menu bar has no way to resume or restart the active tile once its session has ended. Only the buttons on the tile's ended-session veil can do it. Resume and restart should be available from the menu and enabled only when the active tile can actually be resumed or restarted. They should stay correct as tiles end and as the active tile changes.

The delegate rebuilds the menu bar only through buildMenu, which runs when the interface language changes. Item enablement comes from isEnabled, and that currently checks only checkForUpdates. Adding resumeTile and restartTile cases backed by grid_->canRestartActive is easy. The problem is that the menu bar is built once, so its items probably keep the enablement they had when it was built. It has to be rebuilt whenever what the active tile can do changes. That happens on onSessionsChanged, when a tile ends, and on a new onActiveChanged hook from the grid.

Rebuilding on every one of these events is wasteful, and rebuilding right away risks replacing the bar while one of its item actions is still on the stack. So buildMenu records the pair of resume and restart capabilities it was built with. syncMenu compares the current pair against it and posts a single deferred rebuild, guarded by a posted flag and the alive_ weak pointer. The rebuild checks the pair again before acting. For the same reason, perform posts grid_->restart rather than calling it inline, and it checks canRestartActive first. Tests should pin down that the items are disabled for a live tile, that they enable when the tile ends, and that rebuilds are coalesced.